The picker window repeats platform decisions in several places. It compares raw OS major-version numbers in one spot, matches Windows 95/98 by name in another, and keeps its own copies of colors, key codes and mouse-button numbers. Turning sampling on or off is written out twice, so the two copies can drift apart. The about window hands the sampling state back to its owner, and zoom-menu captions are typed in by hand next to a separate factor table. I want each of these decisions and values kept in one place, with the window's behaviour unchanged.

Today `ColorPicker` decides whether it can go topmost by calling `modOSversion::OSMajorVersion()` three times. Two calls compare `> 4` and one compares `< 5`. It decides whether the about box may fade by comparing `ProgramFlags::OSVersionName` against "Windows 95" and "Windows 98". The about window repeats the version test with `> 4` in `Form_Load` and `>= 5` in `Form_Unload`. These tests all mean the same thing, but every reader has to re-check the bounds to see that. A named feature question on the program flags, asked the same way from both windows, removes that risk. `modOSversion` then stores its feature level in `ProgramFlags::OSMajorVersion` rather than in a private global. `ProgramFlags` itself moves out of `about/` into a program-wide home, so every includer's path changes.

The fading check needs care. The old test goes by name, not by level, and Windows NT 4 passes it even though its major version is 4. Before I swap it for a feature predicate, I need to look at what that predicate tests and decide whether the NT 4 case matters to me.

Sampling is the second problem. `Form_Load` turns on both timers and sets `SamplingOn`. `Check1_Click` has two near-identical branches that set the timers, the check's fore color, `SamplingOn` and `btn_Mixer`. I will fold these into one routine that takes a bool, and have both callers use it. The timer pair alone also appears in `stopTimers` and `restoreTimers`, so a smaller helper that only starts or stops the timers serves the about window. That window must leave the switch and the flag alone. The greyed checkbox value (2) must still do nothing, so the click handler acts only on 0 or 1. One visible effect: at load, the check's fore color is now set to green, and `btn_Mixer` is disabled by this path as well as by the existing earlier call. That is consistent with sampling being on.

`restoreTimers(bool)` exists only because `frm_about` passes `ProgramFlags::SamplingOn` back to its owner. The owner can read that flag itself, so the parameter goes away. `AboutOwner`, `ColorPicker`'s override, the about window's unload, and the test's `FakeOwner` all change together.

For the zoom menu, `loadZoomItem` takes a caption, while the picker's zoom-menu code in another file works out factors through `factorOf` using its own arithmetic. Instead, the caption should come from the element's index through the shared `ColorPickerLayout::kZoomFactors` table. Then captions and factors cannot disagree. The calls stay the same: "1x" from `buildMenu`, the loop for 2 to 5, then 15 and 25. That gives seven entries, so the table needs at least seven. The file-local colors move to a shared palette, and the key and button numbers (Escape, F1, left and right button) move to shared input-code constants.

Tests should pin down several things. Ticking and unticking `Check1` should switch both timers, `SamplingOn`, the fore color and `btn_Mixer` together, and a greyed value should leave them untouched. Closing the about window should restore timers from the current `SamplingOn`; the `FakeOwner` now reads the flag. The zoom menu should read 1x to 5x, 15x, 25x, and clicking each should select the matching factor. The topmost and fading gates should follow the stored feature level rather than the OS name.